The lobby server trusts its clients too much to run as a standalone tool for real players. A client that never reads can make the server keep unbounded output. Connections that never log in stay open indefinitely. Wrong passwords can be tried without limit. Any player can apparently ban, and one player alone can decide a game's rating. Passwords sit in the accounts file as plain text, and accounts made while the server runs do not survive a restart. A missing accounts file is fatal, and the start-up error does not say what went wrong.

Today `Start` opens the accounts file with an ifstream and reads "nick password" pairs into `Account::password`. It fails when the file is missing, and it never writes the file back. When `Start` returns false, the tool can only print a combined message covering the address and the accounts, because it cannot tell which one failed. `SendBytes` writes straight to the socket. Nothing in the header records how much output is waiting for a client, how long a session has been open, or how many logins it has got wrong. `Game` holds only the two nicks, so `EndGame` probably rates on the first report it receives. `Account` has no notion of an operator, so the ban command probably accepts any logged-in player. Every received line is also kept for `Lines()` and `WaitForLine()`. The in-process tests need that, but for a long-running tool it is steady memory growth.

For outgoing traffic I'm replacing the direct send with `Queue`. It appends to a per-session deque and tracks `outputBytes` and `frontSent`, and `SendPending` drains the queue when poll reports the socket writable. A client that doesn't read then costs the server only its queue. Once the queue passes `outputLimit` (256 KiB by default), the client is dropped. I considered blocking sends with a timeout, but one stalled reader would freeze the whole single-threaded loop. The merge and split test modes still have to work through the queue, which is what `lastSend` is for. Some care is needed there because split pacing currently sleeps between pieces.

For logins, each session gets an `opened` time, and `CloseExpired` closes sessions that haven't logged in within `loginTimeoutMs`. Failed logins are counted per connection, and wrong passwords are counted per nick in `wrongPasswords_`, only for nicks that have an account, so the map can't be grown with invented names. After `loginFailures` failures, `FailLogin` marks the session as `closing`. The server stops reading from it, holds the answer until `holdUntil`, which is `failureDelayMs` ahead, and closes the connection once the answer is sent. The nick stays refused until `failureDelayMs` pass without another try. The delay is kept as a timestamp rather than a sleep so that other clients are not stalled.

Passwords become hashes using libsodium's `crypto_pwhash_str`. `LoadAccounts` hashes any plain-text entry it finds and rewrites the file. A missing file is created. An optional trailing word "operator" marks accounts that may ban, and `AddAccount` gains an `isOperator` flag. `SaveAccounts` writes to a temporary file and renames it over the old one, so a crash mid-write can't truncate the accounts. It runs whenever `CreateAccount` makes an account, and that is what lets a new account survive a restart. `Start` sets `error_` and the tool prints `Error()`, so the message names the actual cause. `Game` gains `creatorResult` and `joinerResult`, and the game is rated only once both players report the same result. `keepLines` defaults to true for the tests, and the tool turns it off.

Edge cases to handle: a hash can fail from lack of memory and return an empty string, which must not be stored. A partly sent front entry must not be re-sent or dropped early. A closing session still has to flush its output before it closes. Mismatched results from the two players leave the game unrated, which is intended.

The tests should run the real program. They should check that a client that never reads stays within the output limit and is dropped, and that a flood of lines doesn't grow the server's resident size. A non-operator's ban must have no effect, and a one-sided result must not change ratings. An account made over the protocol must survive a restart, and the file must hold a hash rather than the password. Repeated wrong passwords must be answered late and then cut off.